The updater is a process-wide singleton today, so menu tests have to install a controller globally and then reset it, which leaks state between tests. I want each piece that needs the updater to be handed the instance instead, so tests and the app own it explicitly.

At the moment the test fixture InstalledUpdater puts a CountingUpdater into UpdaterService::shared().controller when it is constructed. Its destructor resets it. AppMenu finds the updater through that global, which is why the test builds it from r.handlers() alone. Elsewhere, UpdaterService::shared() is going away. main will make one UpdaterService and pass it to AppCommands. InterfaceWindows will hand &commands_.updater() to AppMenu::Handlers and to AdvancedTabServices.

The fixture therefore has to own the service itself. It can hold an app::UpdaterService member and set the controller on that member. The destructor is no longer needed, because the member's lifetime cleans up. The test then copies the Recorder's handlers and sets handlers.updater to &updater.service before it constructs AppMenu. The fixture is declared before the menu, so the service outlives it. The test should still check that "Check for Updates…" sits directly above "Quit TwinLantern" when an updater is supplied.